Asking a large XML document for its text (as a dataset save does) costs more memory and time than it should. The whole serialised UTF-8 is probably held once and then converted again into the UTF-16 string the caller gets. I want that text produced without a second full copy. It must stay exactly the saved file's text apart from the declaration, including escapes, CDATA, supplementary characters and replacement characters. Setting attributes again on freshly appended records, and elements with thousands of attribute names, must keep every value right while the dataset writer gets faster.

Today the test helper `take` turns an out string back into UTF-8 and frees it, and `appendXml` prints a pugixml node through a `StringWriter` into a `std::string`. The header also has `newBStr` and `utf16Length`. So the document's text probably comes from the full UTF-8 serialisation, which is then counted and converted into a fresh ABI string. For a document with thousands of rows, that means two whole copies of the text alive at once.

My plan is a `BStrBuilder` that takes the UTF-8 pieces pugixml writes and converts each one straight into the ABI string's block. The block is laid out as `CvAllocStringLen` does and grows in place, with large blocks remapped rather than copied. A second `appendXml` overload takes the builder through a `WideWriter`, using the same `kFlags` and still `encoding_utf8`. pugixml could emit UTF-16 itself, but I keep UTF-8 output and convert it myself. Then escaping and the handling of bad code points go through the same path the file save uses, and the text cannot drift from the file.

Streaming is where the edge cases are. A piece can end in the middle of a character, so the builder keeps the unfinished start in `m_pending` and finishes it with the next piece. Malformed input has to come out exactly as whole-text conversion gives it. A lone continuation byte becomes one U+FFFD. An encoded surrogate also becomes one. A character cut short at the very end becomes two. ASCII runs longer than the sixteen bytes converted at once must cross that fast path cleanly. `release` hands back null for empty text and leaves the builder empty.

The test for the builder splits one mixed string at every pair of positions into three pieces. Every result must equal the expected UTF-16, and it needs a `takeWide` helper that keeps the raw UTF-16. A second test serialises 3000 rows, each with a Chinese attribute name and a value holding 𝄞, `&` and `<`. That is many times the serialiser's buffer, so piece ends land everywhere, and the check runs on both the document and the root node. A third test saves a document to a file and compares the file against `GetXML`, allowing only for the declaration difference against `kDecl`. It uses loaded content with control-character references, CDATA split around `]]>`, empty attributes, nested elements, and `&#xD800;` and `&#xDFFF;`. It also covers a built document carrying every ASCII character but NUL in an attribute and in text.

The dataset writer is changing alongside this. Columns keep `std::u16string` names and finer value kinds such as Int32, UInt32, Int64, Real, Boolean and Text, so attributes are set far more often through the node API on appended records. That path must stay correct. Setting `a` again after `b` must replace the value in place and keep the order. A value set through `SetAttributeValue` must replace too. An attribute added through another node of the same element must be seen by the first node, so a later set replaces it instead of duplicating it. A following record may name its attributes in a different order.

There is probably some reuse of converted names inside the document. So I also want one element with 4200 distinct names, some set again. The chosen indices straddle 62–64 and 4094–4096, so any boundary near those sizes gets exercised. Every name must stay distinct and every re-set value must show as `x`. The benchmark should check once that both writers produce the same text. Its reference escaper must stop escaping `>` in attribute values to match the document.